When a search page fails to load, the HTML parser only writes "finish: false" to the debug log. Users get no reason. An oversized or error answer should be stopped and explained in a few words: too large, the HTTP status, or the network error. Other download code needs the same explanations.

Today the size bound lives as a file-local boundReply in the collector code. It aborts a reply through a queued call once received or announced bytes pass the limit. Nothing records that the abort happened. Afterwards the reply only looks cancelled, and no caller can tell "too large" apart from a user stop. ParserHtml now needs the same bound, through its web access manager, and it needs a reason for a failed load. So I am moving the bound into CNetWait, next to replySucceeded. boundReply will also set a property on the reply before it aborts, and replyTooLarge will read that property. The property is checked first, so repeated progress signals queue only one abort.

failureText returns an empty string for a success. It checks "too large" before anything but a null reply, because the abort also sets a cancel error. For a non-2xx status it gives the status and the reason phrase, or the status alone if the phrase is empty. An aborted reply gets its own wording, and other failures get the network layer's errorString. A null reply gets "No answer". The header now needs QString. The collector's three call sites switch to the shared function.

Tests should check these cases:
- A reply just over the bound is aborted and reports too large, and failureText says so.
- A 404 gives "HTTP 404" plus its reason phrase.
- A success gives an empty string.